Views read from a document stream can hold any 32-bit location and size, and a hostile or damaged stream can place a view so far out that its far edge lies beyond the 32-bit range. Today the frame arithmetic used while moving, resizing and following a superview then wraps around. The result is frames whose right or bottom lands before the left or top, negative sizes handed to superview-following logic, and views snapping to absurd sizes. Frame edges computed from location and size should be pinned at the 32-bit limits rather than wrap, and sizes derived from frames should never go negative.

At present `Locate`, `Resize`, `FrameChanged` and `AdjustFrame` all take the current frame from `GetFrame()`. That is probably just location plus size in plain `SInt32` arithmetic, so a view at a large location with a large size gets a right or bottom that has wrapped to a big negative number. `SuperViewChangedFrame` then asks those frames for `GetSize()`, and a wrapped frame gives a negative or otherwise wrong superview size to `ApplyDeterminer`. It also builds the new frame by adding the determined size to `frame.left` and `frame.top`. `ComputeFrame` adds the superview's size to `newFrame.left` for `sizeSuperView` determiners. Both are 32-bit sums that can overflow. Because the values come straight from a stream, none of these sums can be assumed to stay in range.

I want one place where an edge is computed as `from + length`, done in 64 bits and clamped to `INT32_MIN`..`INT32_MAX` before narrowing back. On top of that I can build a frame from a location and a size, plus the inverse: a size from a frame, computed as `to - from` in 64 bits and clamped to 0..`INT32_MAX`. The clamp at zero matters. Once an edge has been pinned, or a stream has produced a right smaller than its left, the derived size should be empty, not negative. `Resize` already floors negative sizes at zero, so this agrees with what the view itself accepts. The clamp needs `<cstdint>` for the limits.

I could try to fix `GetFrame` and `CLongRect_AC::GetSize` themselves. But those are shared types and accessors whose behaviour other code probably relies on, and changing a general rect type to saturate feels too broad. Keeping the pinned arithmetic local to this run-time code touches only the frame-following paths. I'll leave `GetFrame` alone for now and note that its other callers still need a look.

`AdjustFrame` and `SuperViewChangedFrame` currently apply a recomputed frame with `SetFrame`. That probably turns the rect back into a size by subtracting left from right, which is the same overflow in reverse. Instead I'll call `Locate` with the frame's top-left and then `Resize` with the clamped size of the frame. Both already return early when nothing changes, and each records its old frame through the pinned path. The cost is that a change touching both position and size now produces two `FrameChanged` notifications instead of one. Subviews then follow in two steps. I think that is acceptable, since each step carries a consistent old and new frame. Locating first means the resize is measured from the new position.

There is an edge case. When a frame is pinned at `INT32_MAX`, the size read back from it is smaller than the stored `fSize`. In `AdjustFrame` and `SuperViewChangedFrame` the comparison is against the pinned frame of the current location and size. So an unchanged, pinned view still compares equal and is left untouched, rather than being shrunk on every pass. If `ComputeFrame` does alter a pinned frame, the view ends up with the pinned size, which is the honest one. A superview that only moved still compares equal by size, and its subviews are carried along as before.

A test should build a view whose location sits near `INT32_MAX` with a size that would overflow. It should move and resize its superview and check three things: the frames passed to subviews never have right < left or bottom < top, sizes stay non-negative, and a `sizeSuperView` subview gets its edge pinned at the limit. It should also confirm that ordinary in-range views behave exactly as they did. The same checks are worth repeating near `INT32_MIN` for the location.